A POST of many points is only checked for size before it is parsed as JSON. A body within the byte limit can still be made of nothing but nested brackets, and the parser builds every one of those levels first. The server should refuse such a body right away with a 400 that says what a point list looks like. Real point lists, including slightly wrong points that should still be reported by their number, must keep working.

Today `estimateMany` checks `body.size()` against `limits_.maxBodyBytes` and then hands the body to `json::parse`. A megabyte of "[" fits under that limit but becomes a million nested arrays before anything can reject it. That costs memory and time, and probably stack depth as well. The check has to happen before parsing. I considered a parser callback that stops at some depth, but a plain scan of the text is simpler and is tied to no parser feature. The scan counts opening and closing brackets and braces and skips string contents, including escaped characters, so that a "[" inside a key or value does not count. It returns the deepest level it reaches. It does not need to validate anything, because malformed text still reaches the parser and fails there the way it does now.

The limit lives next to `ServeLimits` as `kMaxBodyDepth = 3`. A point list nests two deep ([{...}] or [[lon, lat]]). One more level lets a point with an array value parse, so the existing per-point checks can name that point instead of rejecting the whole body. The error text gives both accepted shapes, with the braces in the format string escaped. Tests should pin down that a body of three levels is accepted, a body of four or more levels gets a 400 before any parse, brackets inside strings (including after an escaped quote) do not count, and the size check still runs first.